Drivers that open their disc image for every request make the emulated kernel open and close the host file each time, so a run of drive reads pays for an open and a close per read. Reopening by the same path should be cheap when the path still names the same, unchanged file. If the file was replaced, rewritten, removed or had its permissions changed, the new state must be seen. An image that is no longer used must be released shortly afterwards so it can be deleted or unmounted.

Today the services header records each open kernel file only as a host descriptor and a position, keyed by handle. Closing a handle closes the descriptor, so the next open of the same path starts over. To reuse a descriptor safely I need to know which file it refers to and whether that file has changed since it was opened. I will keep the host path and an identity in each open file. The identity is the device, the inode and the change time in seconds and nanoseconds, compared with a defaulted equality. The change time moves on a permission, link or size change and on a content write, so one stat of the path tells whether the parked descriptor still matches it.

On close, the descriptor goes into a map keyed by host path, along with its identity and the time it was parked. On open, if the path is in that map and stat gives the same identity, the descriptor is taken back. Otherwise the path is opened fresh. I could have closed stale entries lazily on later opens, but then an ejected image would stay open indefinitely. So a reaper thread closes anything that has sat for a short while. It sleeps on a condition variable with no deadline when the map is empty, and it is woken only in that state, so a busy run does not cost thread switches on every request. If the thread cannot be created, the file is closed immediately. Parked descriptors are closed outside the lock. A stopping flag stops new parking, and the kernel destructor has to stop and join the reaper and close what is still parked, so I declare a function for that here.

Tests should cover each case: an unchanged file comes back with the same data, a file rewritten in place shows its new contents, and replaced or removed paths give the status of a fresh open. They should also count the host descriptors open on the file through /proc/self/fd to show that a parked file is eventually released.